An HTML message export writes one page per conversation, and each page waits for the disk as it is finished. With many conversations this makes the export slow. The pages should be put in place only at the end of the run, made durable together in one wait, while still never overwriting an existing file.

Today ExportMessagesHtml holds an ExportFile built from folder/fileName, and the page is put in place only by end(). When the export thread writes many conversations, each end() probably pays its own sync, which is one wait for the disk per conversation. ExportFileBatch already exists in the export file code. It can claim names, and its commit() puts every file in place at once. So I want the HTML writer to accept a batch pointer, defaulting to nullptr so that other callers keep the current per-file behaviour, and to pass it through to the ExportFile constructor. I am not adding a second, separate batching path inside the writer.

The batch has to outlive the writer, and the header comment should say so. It should also say that with a batch, the page lands at the batch's commit() rather than at end(). In ExportMessagesThread::run, name collisions must now be resolved through pages.claim instead of uniqueFilePath. Otherwise two pages that are still pending under temporary names could claim the same final name. commit() runs after the last end(). The PDF path doesn't take the batch, though it still gets its name from claim. The benchmark should build the pages the same way and measure in real time, so that the sync at commit() is counted. A test should check that no page appears before commit() and that a name already taken gets a distinct one.